When the program is locked, the exit path out of the log-on prompt keeps a copy of the master key so that the exit can run its automatic backup. Only the lock prompt is brought back in front of the main window; other modal dialogs over it are not. Unsaved records can also end without any warning. The lock should keep no key in memory, any open modal should come forward when the main window is activated or restored, and Exit while locked should still end through the prompt.

Right now the view holds a raw `m_pLockPrompt` pointer to the `CGetPasswordDlg` that `LockProgram` runs with `DoModal`. `OnCmdMsg` catches `ID_APP_EXIT` when there is no handler info and that dialog has a window, posts `IDCANCEL` to it, and returns TRUE so the frame does not close underneath it. `BringLockPromptForward` raises that one window and nothing else. I am moving the prompt, the backup made at lock time and the later unlock or quit into a `m_lockPrompt` member, so the pointer goes away. The Exit intercept now asks `IsUp()` and calls `Quit()`, which lets the prompt object decide how it ends instead of the view posting a raw cancel.

I am dropping `BringLockPromptForward` rather than porting it. The frame now posts `WM_FRAME_MODAL_FORWARD` on activation and on restore or maximize while it is disabled. It then raises whichever enabled, visible, non-tool window it owns, and that covers the lock prompt along with every other modal. Any remaining callers, probably in ViewLockGate.cpp, still need a look. Tests should check three things. Exit while locked returns TRUE and the program ends only after the prompt has gone. Activating or restoring the frame under the prompt brings the prompt to the top. A tooltip is never picked as the modal.